The shared helper header for the editor's description-loader tests has grown heavier than the tests need. The recording error log keeps a terminal id for every line, but the remaining tests only look at the log number and the detail text. A separate line type exists just to hold those three fields. The header also includes Qt headers it does not need and wraps short expressions across several lines. The header should be trimmed to what the tests actually use, with the same loading behaviour, so it stays easy to read as the test files around it are cut down.

Today RecordingLog holds a QList of a small LogLine struct with number, termId and detail. Its sink lambda appends all three from each EditorErrorLog call. The description and edit tests are being slimmed, and the cases that remain probably check only which log number fired and its detail text. I still need to grep for any use of termId or LogLine before I drop them. If that holds, a QList of std::pair<int, QString> with a short comment naming the two parts is enough. The sink keeps the same three-argument signature so it still converts to EditorErrorLog, and it simply leaves the term id parameter unnamed. I keep the RecordingLog name and the lines member, so call sites only change where they read lines[i].number or .detail. Those move to .first and .second.

The includes of QByteArray, QList and QString can go. The helpers still use those types, so they must come in through editor/DescriptionLoader.h or what it pulls in. I need to confirm the header still compiles on its own after that. QFile stays for repoFile.

withVersion and data are only reflowed. In withVersion the literal pieces are joined again at different points, so I must check the concatenated XML is byte for byte the same: the Version section with default 1.00, inputtype 7 and inputrule 0, then the opening of section S. data() becomes one line with the same output. A test that loads a withVersion document and checks the recorded number and detail would show that nothing changed.